The enemy framework reaches each stage's enemy behaviour through four global arrays of spawn, update, draw and destroy functions, indexed by stage number. The arrays are filled by hand at start-up from a hard-coded list of six stages. Adding or removing a stage means editing the enemy framework itself. Tests also poke directly into these globals. We want the enemy framework to get the current stage's enemy functions from the single per-stage record that the rest of the play field is moving to, and to stop owning a stage list of its own. Enemy behaviour must stay the same.

Today `InitEnemyTables` copies six hard-coded function pointers into each of `gStageSpawnTable`, `gStageUpdateTable`, `gStageDrawTable` and `gStageDestroyTable`, then calls `FillEnemyTypeTable`. The six pointers are for the test stage and stages one to five. `UpdateEnemies` and `DrawEnemyLayer` bail out when `StageTablesUsable()` (that is, `IsPlayableStageIndex(gStageIndex)`) is false. Otherwise they call the update or draw entry at `gStageIndex`. `CallStageDestroy` returns true, meaning "erase", when the stage is not playable or its destroy entry is null, and otherwise delegates. So the enemy file carries its own copy of the stage list, and its header its `ENEMY_STAGE_COUNT` of 6.

The project now has a stage record type with per-stage function pointers, including `spawnEnemy`, `updateEnemy`, `drawEnemy` and `destroyEnemy`. It is looked up through `CurrentStageDefinition()`, which returns null when the registry has no record for `gStageIndex`. That makes the enemy tables redundant. I will delete the four arrays and the count, and reduce `InitEnemyTables` to filling the type table. Each call site will then fetch the current record once and use its pointer. I keep the function-pointer type aliases in the enemy header, because the stage record's fields are declared with those types. Only the comment above them changes.

One alternative is to keep the arrays and fill them from the registry at start-up. That would keep the stage list in one place, but a test that edits a record after start-up would not be reflected in the copied tables. A second copy is just state that can drift. Reading the record on every call is cheap and always current, so I go that way. I also drop the `StageTablesUsable` helper. The null check on the returned record takes its place, and the registry decides which indexes are valid, rather than `IsPlayableStageIndex`. Those two probably agree, but that is worth a look.

On edge cases, `UpdateEnemies` fetches the stage pointer once before the loop. An update callback that changes `gStageIndex` mid-loop would then still hit the old stage. The old code re-indexed each time, though a stage switch inside an enemy update seems unlikely. `CallStageDestroy` keeps its null-destroy fallback, returning true. Update and draw are called without a null check, as before. The record comment promises non-null only for background steps, so I assume every stage fills its enemy update and draw entries. The erase-during-callback handling in `UpdateEnemies` stays as it is.

Other places must follow. The enemy header's top comment still talks about the four per-stage tables. The effects code's `SpawnStageEnemy` indexes `gStageSpawnTable` and must switch to the record's `spawnEnemy`. That switch keeps its `IsPlayableStageIndex` guard and then dereferences the record without its own null check. It relies on those two agreeing, which needs a look. Anything else referencing the old globals will fail to compile, so the build will find the remaining users.

For tests, the enemy tests that assign into `gStageUpdateTable[0]` and the others now go through `EditStageDefinition(0)`. They must still pin down the existing behaviour through the new path. Records spawned during the loop get updated in order. A false update removes a record and its parts without reward. Link-damage and orphaned-part kills reach the stage's destroy function. A layer draws only its own records, in container order. Since these tests change a shared record in place, the fixture has to restore the original functions afterwards, or later tests will inherit the replacements.